Entries in the history page where a projector reported its own power state, rather than anything being sent to it, appear as failures today. They show the error mark and they turn up when the history is filtered to "not sent only". These entries are not failures. They should look like a neutral note and stay out of the failed filter, so that real failures stand out.

Right now `failed` treats every code other than "sent" as a failure. `outcome` picks its kind and icon from only two cases, "sent" (✓) and "not-confirmed" (!), and everything else gets "error" and ✗. So an entry with the code "observed", which is the projector's own report of its power, is rendered as an error and probably also matches the outcome=failed filter that `failed` backs. I can't drop "observed" from the history, and I can't log it as "sent", because it records what happened and nothing was sent. The fix is to recognise it in both places. In `failed` I exclude it explicitly, next to "sent". In `outcome` I give it its own kind, "note", and a neutral icon "·". Every other code still falls through to "error"/✗.

I should check that the stylesheet has some styling for data-kind="note", or add it. The test should load a room's history where a measured entry exists and confirm three things: data-kind="note" appears, no ✗ error span reads "reported", and the outcome=failed view contains no note entries.